The `key create` command mints an API key for a user in a tenant, but there is no way to say whether that user is an admin or an ordinary member. Operators bootstrapping a tenant, or adding colleagues from the command line, need to choose the role at creation time. They should not have to fix it up some other way afterwards. The command should accept `--role admin|member` and reject any other value. When the option is omitted, the user's role should follow the existing default, where a tenant's first user is an admin.

Right now `create_key` accepts only `data`, `tenant`, `email` and `name`. Inside one store write it ensures the tenant exists, ensures the user exists (renaming if it is already there), and creates the API key. Users evidently carry a role now, and the migration test expects a tenant's first user to come out as `Role::Admin`. But the command has no way to set that role, and `check_options` would reject a `--role` flag.

I'll add "role" to the allowed options and parse its value with `zenlark::auth::parse_role` before opening the store. If parsing fails, I print "--role expects admin or member" and return 2, the same exit code used for other argument errors, and nothing gets written. The role is held in a `std::optional<Role>` so that leaving the flag off means no change. That way whatever default `ensure_user` or the schema applies still holds, and an existing user's role is not overwritten unless the operator asks for it. When a role is given, `set_role` runs inside the same write transaction after `ensure_user`, so the user, the role and the key are committed together. I'll also document the flag in the usage text, with the note that a tenant's first user defaults to admin.

One edge case: `--role member` given for a tenant's only user would leave the tenant with no admin. I'm not guarding against that here, but it may deserve a look later. Tests should cover three things. Invalid role text exits with 2 and leaves no key behind. An explicit role is applied to both new and existing users. Omitting the flag keeps the default behaviour.